The benchmarks locate test fixtures and the content bundle by walking up from the compiled source file's own path. That breaks whenever `__FILE__` isn't the real absolute path on disk, for example with relative paths or prefix-mapped builds. They should find the source tree reliably in every build configuration.

Right now `view()` and `sheet()` build the fixtures directory as `std::filesystem::path(__FILE__).parent_path().parent_path() / "tests/framework/fixtures"`, then load `test_sheet.plist` and `test_sheet.png` from there. The sibling benchmarks use the same trick to find `content`. One of them already wraps the path in `std::filesystem::absolute`, which hints that `__FILE__` has caused trouble before. `__FILE__` is whatever path the compiler was given. It can be relative to the build directory, or rewritten by path-prefix mapping. When that happens, going up two parents no longer reaches the source root, and the sprite sheet quietly fails to load.

I'll switch every one of these sites to a `ZENT_SOURCE_DIR` macro holding the source root, so the benchmark files share one anchor that doesn't depend on where each file sits. The build system has to define the macro for these targets. That still needs a look, or compilation fails. Patching `__FILE__` one file at a time with `absolute` would still break under prefix mapping. A good test is to build out of tree and confirm the fixtures and level files load.